The card view sends the item-list pane a "redraw this row" command using a local number, 32864, written into the file. Other views and the grid send the same command with their own hard-coded copies. If one copy drifts from the others, the pane silently stops refreshing. The view should use one shared, named command identity, so a reader can tell what each message means.

Right now this file defines its own constant, kCmdRefreshPane, set to 32864. RefreshAfterEdit and OnChangeEdit each use it to send WM_COMMAND to the pane that FindItemListPane returns. RefreshAfterEdit does so only when the pane's item matches the edited item. OnChangeEdit does so whenever a pane exists. The grid sends the same command as a bare 32864, so the value already has at least two owners, and nothing ties them together. Other card-view files keep their own private constants for list, rename and length-reset commands in the same way.

I'll include the shared CommandIds header and replace the local constant with ID_ITEM_LIST_REDRAW_ROW. Keeping a file-local alias would leave the duplication in place, so I drop the constant from the anonymous namespace entirely. g_toldUnread stays as it is. Both send sites keep their conditions, and only the identifier changes. I still need to check that ID_ITEM_LIST_REDRAW_ROW equals 32864, so that the pane's handler still matches. A test should show that editing the item the pane displays delivers that command to the pane, and that editing a different item does not.